A process forked after its thread pool exists hangs on its first parallel call. This happens with R's parallel package, which forks. The child inherits the parent's per-thread pool object but none of its worker threads. Calls in the child then wait for workers that will never run. A forked child should run its parallel work on threads of its own and finish. The parent should keep working as before.

Today `onThreads` keeps one `WorkPool` per calling thread in `ThreadPool`. It reuses the pool unless the pool is missing or smaller than the request. In that case it resets the pool, which joins the old threads, and builds a larger one. After fork() the child holds a copy of that `unique_ptr`, but only the forking thread exists. So `onEach` waits on workers that are gone. Resetting the pool is no better, because the destructor would try to join threads the child does not have, and that never returns.

I'll record the pid that built the pool. When `getpid()` differs, the child abandons the copied pool with `release()` and leaks it on purpose rather than destroying it, then builds a fresh one and stamps the new owner. To keep `onThreads` short, the "at least this many threads" logic moves into a small method on `ThreadPool`. A pthread_atfork handler is the other option, but it is global state for what one check solves.

The test should fork after the parent has made its pool. The child then makes two calls: the first builds its own pool and the second reuses it. An alarm turns a hang into a failure. The parent's pool must still work afterwards. Under the thread sanitizer, threads made after a fork are refused, so the test skips there.